While the machine runs, the clock strip repaints its texts on every frame, which can be sixty times a second. That is far more than anyone can read, and it wastes repaint work. While running, the strip should update at a readable rate. A pause, a step or a speed change must still show at once.

Today the strip connects TMachineClock::Moved straight to Refresh. Every frame that moves the time rebuilds the texts and repaints the strip. Slowing every refresh down would be wrong, because a step while paused, a pause, a go-on or a new slowdown are single events the user expects to see immediately. So I put a small handler in front of Refresh. Refresh records the wall time, the slowdown and the paused state it last showed. The handler refreshes only when the clock is paused, or was paused at the last refresh, or the slowdown differs, or at least FrameRefreshMs (100 ms) of wall time has passed.

I also treat a negative interval as stale, in case the wall clock is swapped through SetWallClock or jumps back. To get wall time the same way the clock paces itself, TMachineClock needs a WallNow accessor. A test with a fake wall clock should check several things: frames under 100 ms apart don't refresh, a frame at 100 ms does, a slowdown change or pause refreshes at once, and a backward wall jump refreshes.